The text, lookup and logical functions use their own helper to apply a call element by element over chosen arguments, while the numeric functions use a separate one. Two helpers doing the same job can drift apart. I want a single shared mechanism for all families, with VLOOKUP, HLOOKUP, LOOKUP, MATCH, FIXED and IF keeping their current element-wise results.

Today ApplyOverArraysOf takes a bitmask, with bit 0 standing for the first argument. It flags each argument whose bit is set and whose type has kAreaOrArray, looking at no more than 32 arguments. If any argument is flagged it calls ApplyElementwise, resets ctx.valueCount to the first argument and returns true. The numeric family probably already does the same thing through ApplyOverParameters in functions/numeric/statargs.h, which takes a list of argument indices. I plan to delete the private helper and its declaration, include statargs.h from the shared argument header and update that header's comment. Each caller then passes indices instead of bits: 0b0001 and 0b001 become {0} for TableLookup, Lookup and the array branch of If, 0b101 becomes {0, 2} for Match, and 0b011 becomes {0, 1} for Fixed. An index list is easier to read than a mask and removes the 32-argument limit of the bit loop.

Before relying on ApplyOverParameters I still need to check that it matches the old contract. It should test the same type bits, reset valueCount to the first argument, return true only when it applied the call, and quietly skip indices beyond the argument count. That last point does not matter for Lookup with two arguments. Tests should cover several cases: VLOOKUP and HLOOKUP with an array lookup value, MATCH with an array in the third argument, FIXED with a range as its third argument still giving #VALUE!, and IF with an array test and scalar branches.